Two problems with publishing from files. First, a camera file faster than the stream's frame rate comes out too slow. A 30 fps file in a 24 fps stream sends only two of every three pictures and is recorded at about 19.5 fps, when it should be recorded at about 24 fps. A 24 fps file should lose nothing. Second, unusable input files should be refused before going on air, with status 2 and a message that names the flag, the file and what is wrong. This covers damaged or fake PNGs (as camera or watermark), empty or missing camera files, and sound files missing their data.

The publish example's failure test covers only the camera. Its single case list has two entries. A clip with no decodable picture must end with status 1, and an oversized PNG header must be refused with status 2. Each run checks for "--camera: " followed by the path. So damaged PNGs, watermark files, sound files and files that do not exist are not pinned down at all. The PNG chunk helpers that could build damaged pictures (pngChunkAt, pngChunkData, withPngChunkData) live in an anonymous namespace in the image test. I want to move them into a shared test-support unit so both tests can use them.

The rate problem comes from how camera pictures meet the frame gate. The file camera delivers at the file's own pace. A 30 fps source in a 24 fps stream is then thinned by the gate, and it keeps only about two in three. That is below the stream rate, not at it. The fix belongs on the camera side, in a separate change. When the stream is slower, the camera should hand over pictures at the stream's rate, leaving pictures out evenly, so the gate keeps almost everything that arrives. That work still needs a look in the media-file camera code.

For the end-to-end test I run the program twice against nginx: once with a 30 fps file and once with a 24 fps file. Both use --fps 24, 320x180, six seconds. The program already prints a line of the form "N camera pictures; sent M video", and I parse it with a regex. Pictures must stay at or below 24.5 × (kSeconds + 1), and sent must be at least 0.9 of pictures. Then ffprobe lists the recorded video packet times. I require at least 24 packets and compute the rate as (count − 1) / span, which must fall between 21.5 and 24.5. The upper bound catches anything above the stream rate, and the floors leave room for a loaded machine. I print the numbers so a slow run can still be read afterwards.

For the failures test, each case gets a flag as well as a file, and the check becomes flag + ": " + file. The message text becomes a fragment of the expected words. For damaged pictures I encode a small 64×48 picture with Image::pngData and derive three bad copies from it. In the first, the first deflate block's type bits are set to the reserved value, with the chunk rewritten so its CRC stays right. The second is cut 20 bytes into IDAT. The third has the last byte of the IDAT checksum flipped.

The checksum file runs both as --camera and as --watermark, so the watermark path reports the same reason. A file with a real PNG signature followed by words must say it is not a PNG picture. Beyond PNGs, I add an empty .mp4, a path that does not exist, and a WAV cut to its 44-byte header. That header still announces a second at 48000 Hz, and the file must be refused because its sound data is missing. writeWav16 comes from the audio-signal test helpers, so I include that header.

Every case still asserts there is no "Connection refused". That shows the refusal happens before any connect, since nothing listens at the port. A SCOPED_TRACE carrying the flag and file replaces the manual file prefix in failure messages. I rename the test to reflect that it is no longer camera-only.